On the FX edit screens, each value box in the generic parameter grid gets its caption and value formatter once, when the screens are built. They come from a fixed per-type record looked up with variant 0, and a table of formatters kept for the object's whole life. The box should instead take its caption and value text from the parameter it is bound to on the selected unit. It should also lay out and frame like the other wide (DSH-style) value boxes, so the grid shows the right labels and looks consistent.

Right now the CFxEditScreens constructor fills m_formatters, a kTypes by kGenericCells array of CUIValueFormatterFxPrmInfo, each primed with FxParamRecord(type, i, 0). WriteGenericPage then writes each cell's labels from that record's name and that formatter, and adds a SetPaneSizeCmd of 78 by 30. So the caption and formatting are fixed when the layout is written. They are tied to record variant 0, not to what the bound parameter reports, and the screens object has to carry a formatter table just for this. CLCDPaneVBoxEditFxWide itself is only a thin CLCDPaneValueBox that skips drawing once the selected type no longer matches the one it was built with.

I want the box to resolve its own caption and text from its cell index at run time. In the page writer I pass nullptr to WriteLabels and write the cell index into the box's record through a dedicated writer. The formatter array and its include go away. I move the wide box into its own fxedit value-box header, which the pages header now includes. The prm-watch helper and SelectedFxAddress also leave the pages header and probably move there. I don't derive the box from CLCDPaneValueBoxDSH. Instead I lift the DSH wide frame drawer and field layout into CLCDPaneValueBox helpers (GetWideFrameDrawer, LayoutWideFields, LayoutWideOnRead), so DSH and the FX box can share them.

I still need to confirm two things. First, that the new box sets its own size, since the explicit SetPaneSizeCmd is gone. Second, that it keeps the type-changed draw guard. Tests should pin down several cases. The caption and value should match the bound parameter for each cell up to count. Cells at or beyond FxTypeParamCount should not appear. Switching the unit's type while the page is open should not draw stale text. The DSH box should lay out exactly as before.